Several link benchmark programs each repeat the same block for starting the door-station simulator and printing a "simulator: …" error on failure. Some also repeat the block that brings a comm thread up against the simulator. This should live in one place so every benchmark starts and reports failures the same way.

In this benchmark's main, each of the two scenarios builds a TDoorStationSim with its own options. It declares a QString, calls sim.Start(&error), and on failure prints "simulator: %s" to stderr and returns 1. The card benchmark and the workspace benchmark carry the same block. They also repeat the SetComPort(1), Start, and WaitUntil(DeviceKnown, 10000, 10) sequence that prints "the simulator was not found". I'm putting both into bench_util as StartSim and StartLinkedThread, returning bool so each caller still decides to return 1.

Here only the simulator start is replaced. The comm thread in these scenarios is driven through MeasureThread, so StartLinkedThread doesn't apply. The message text and exit code must stay identical. bench_util now pulls in the sim, comm_thread, link_thread and test_util headers. Callers that used them only for this can probably drop those includes, but that needs checking per file. A test should check that a failed start still prints the same stderr line and exits with status 1.